Two problems in the Firebird query layer need fixing. First, a number bound to a parameter that the column cannot hold is not refused. It can be stored wrapped or cut instead. Examples are an integer that overflows once scaled to NUMERIC decimals, a double beyond INTEGER or FLOAT range, and NaN or infinity. The insert should fail with an error that names the parameter, and nothing should be written. Second, the named-parameter parser does not recognise Firebird's alternative quoting (q'{…}' and similar), so a ":name" inside such text is wrongly taken for a parameter.

Binding goes through writeInt and writeDouble on a parameter slot. As far as I can tell, an exact NUMERIC value is scaled to the slot's decimals by multiplying into a 64-bit integer and then copied into the slot's width. Neither step checks the result. In dialect 1, NUMERIC(9,2) is a 32-bit integer of hundredths. A value like 21474837 becomes 2147483700, which does not fit. A value like 184467440737095517, multiplied by 100, wraps inside the 64 bits themselves and comes out as a small number. Both get stored without complaint. Doubles have the same problem: converting one outside the int64 range, or NaN, to an integer is undefined. A double beyond FLOAT range stored into a 4-byte float probably turns into infinity.

My fix gathers exact values into one path, writeScaled. It takes the value already scaled and checks it against the slot's width: SMALLINT, INTEGER or BIGINT storage, depending on how the column is stored. If the check fails, it throws overflowError. Checking only after the multiplication is not enough, because the multiplication itself can wrap. So the scaling has to detect overflow as it happens, either by comparing against the limit divided by the power of ten or with an overflow-checked multiply. Doubles bound to exact columns are range-checked before any conversion and rounded to the slot's decimals; NaN and infinity are refused outright. For FLOAT slots, I check the magnitude against the float maximum. DOUBLE PRECISION takes anything finite, including 1e300 and quint64 max, which becomes 18446744073709551615.0. Unsigned 64-bit values need their own guard so that quint64 max is not read as -1. Strings such as "327,67" or "1e30" are parsed and then go through the same checks.

The error has to say which parameter failed. paramLabel gives the parameter's name, or its position when it has none. The message also shows the value as the caller passed it, which is why writeScaled takes a shown string. Parameter names come out of the parser upper-cased, so the test looks for the column name in upper case.

Separately, parseNamedParams has to learn alternative quoting. After q' or Q', the next character is the opening delimiter. (, [, { and < close with their partners; any other character closes with itself. The literal ends at the closing delimiter followed by a quote, so plain quotes inside, as in it's, do not end it. When the literal is never closed, the rest of the text is literal: no parameters are taken and the text is returned unchanged.

For the overflow test I create a table covering NUMERIC(9,2), NUMERIC(4,2), INTEGER, SMALLINT, FLOAT and DOUBLE PRECISION. I insert each case in its own prepared statement. Values that fit must read back as the expected double; 1234567.891 should come back as 1234567.89, and -21474836 should fit because its scaled value stays within the signed 32-bit minimum. Values that do not fit must throw an Error naming the column. The test then clears the table after each stored row. It checks that the number stored equals the number of fitting cases and that the table ends up empty, which proves that refused rows left nothing behind.

For the parser I add cases covering braces with a nested quote, each bracket pair, a self-closing delimiter with an apostrophe inside, and an unclosed literal. In each closed case, only the parameter outside the literal is replaced with ?.